When the model is an ASCII grid, a BMP or PNG result comes out without a world file or a .prj, even though the grid's header says where it lies and a .prj beside it usually names its projection. GeoTIFF and other GDAL inputs already get these side files, so ASCII users must georeference their results by hand. ASCII grids should be placed on the map the way GDAL places them, and should carry the projection from their .prj. A .prj that exists but cannot be read or understood should stop the run. A result written beside its grid must not overwrite the grid's own .prj.

Today read_ascii_model takes only the cell size from the header, through the `double& dsizepix` out-parameter of read_ascii_source. model.georeference keeps its defaults, so `present` is false. create_results then sees no georeference, and side_files stays false for BMP and PNG. The header's xllcorner/xllcenter and yllcorner/yllcenter values are parsed and then dropped. Nothing looks for a .prj beside the grid at all.

On the grid side, I'll have read_ascii_source hand back the whole AsciiGridSize that read_ascii_rows returns, rather than a lone double. The header parser will compute the georeference as GDAL does: the top-left corner from the lower-left corner, or half a cell out from the lower-left centre. A given dy sets the cell height. A zero cell size or a non-finite corner gives no georeference. The other caller, ascii_lecture, also passes a dsizepix today, so it must change to take `header.dsizepix` from the struct. In read_ascii_model I copy `present` and `geotransform` from the header into the model. I leave projection_wkt alone, because it comes from the .prj.

For the projection, I read `stem_of(path) + ".prj"` before parsing the grid, so a bad .prj fails at once instead of after a long parse. A missing file (ENOENT) simply means no projection. A folder, a FIFO or device, or any other open or read error ends the run with a RunError that names the file, because the user clearly meant the result to carry it. A projection is a few kilobytes, so I cap the read at 1 MiB (`size_t{1} << 20`). I read one byte past the cap so I can tell an oversized file from one that is exactly that size. The text goes through projection_from_prj. That probably wraps the new wkt_of_prj, which parses line by line with OSRImportFromESRI as GDAL does for ASCII grids. I avoid the user-input parser, because it would also treat the text as a file name. Once read, the .prj joins model.files, so the existing guard against replacing the model's own files probably covers it too.

That guard creates the awkward case. A result written beside the grid, under the grid's stem, would want to write its .prj over the grid's own .prj. Refusing the run would be wrong, and rewriting the file would needlessly alter the user's input. That file already names the projection, so I leave it untouched. I compare by file identity with platform::identify and same_file rather than by string, so different spellings of the same path still match. Only then is the .prj left out of the result paths and not opened as an OutputFile. The world file is still written.

When writing the .prj, the code calls `gdal_formats(options.input).prj_text`. That is probably not the right path for an ASCII input. I'll route through a prj_text_of helper that handles both kinds of input; I still need to check its behaviour for GDAL inputs.

Tests should pin down the following. Grids using xllcorner and xllcenter each give the expected world file values, and a given dy gives non-square cells. A zero cell size gives no side files. A grid with a readable .prj gets a .prj result, and one without gets only the world file. A .prj that is a folder, a FIFO, larger than the cap, or not understood by GDAL each stop the run with the file named. An output beside the grid under its stem leaves the original .prj byte-for-byte unchanged while still writing the world file.